The collection run depends on process-wide settings. The response-size cap, the write-fault and read-observer hooks, the run directory and the stop signal are all globals. Tests change them through special setters and must remember to restore them, using destructors or small restore-on-exit structs. A missed reset carries over into later tests, and two runs cannot live in one process without sharing these settings. Each run should own its own settings and hooks, so a test changes them for that run alone and nothing lingers. Per-product fields also sit flat on the run state and should be grouped and reset for each product.

The video tests sit on the run fixture. Most of them call CollectionRun with only the fake window. The first test builds a RunState from the window by hand, sets the category folder, product folder name, index, gallery and video address, and then runs MainImageStep and VideoStep. To show that a video larger than the picture cap still arrives whole, it lowers the global body cap to one byte below the picture's size with SetBodyCapForTesting. It declares a local CapRestored struct whose destructor puts the cap back to 0. That restore is only needed because the cap is process-wide. The completed-record tests do the same thing with a destructor that clears the write fault and read observer.

I want the run to receive an explicit context: its run directory, its stop signal, its transfer limits and its file hooks. CollectionRun and RunState then take it next to the window. The collection run already reads the stop signal and run directory from the context, builds its engine through NewRunEngine from the state, and passes the context on to the failure log and to reading the settings. In this file, the body cap becomes a plain assignment to the fixture's context transfers, and the restore struct goes away. The context probably belongs to the fixture, so a fresh one per test drops any change with the test. I still need to check that the fixture actually does this.

One option is to keep the globals and add a fixture-wide reset. That would still leave one shared state for any code that runs two collections, and every new hook would need its own reset. Passing the context makes the dependency visible at each call. The cost is editing every CollectionRun call in the tests, which is mechanical.

Per-product data moves under state.Product: the folder name, the index, and a Page part holding the gallery and video address. VideoStep already reads state.Product.Page.videoAddress, and the run loop replaces the product with a fresh value for every index. That stops the previous product's id or address from carrying over. The hand-built state in the first test has to set these nested fields. The file-primitive header also moves from text to base, so the include changes with it.

For edge cases, the test asserts that the video is larger than the picture before it lowers the cap, so the cap truly sits below both sizes. It relies on VideoStep using its own larger limit, kVideoBodyCap, rather than the per-run cap, and that behaviour must stay the same. The resume test runs three collections with one context. I need to confirm that the stop signal or other context state does not carry over between those runs in a way that changes the result.

The tests should keep pinning four behaviours. A video beyond the picture cap still arrives whole through its redirect. A failed video is reported and settled like a picture. The video is fetched only when the setting asks for it, and without the user's cookies. A resuming run fetches a missing video once and then makes no further product or video requests. The cap now lives on the context, so no later test should see a lowered cap, and there is nothing left to restore.